Several terminal and binary test suites for the CLI each build their own throwaway project in the same way. Each one makes a temp directory, creates a project folder, sets up HOME, the keystore, CI token and NO_COLOR, runs git init and then `quillsafe setup`. Each also keeps its own copy of the helper that launches a pty child inside the project, plus small file helpers. The copies have already started to drift: home and keystore locations differ between suites. I want these suites to share one project fixture, so that each test states only what is particular to it and the common setup lives in one place.

Right now the env run terminal suite, EnvRunTerminal, derives from testing::Test and does everything in its own SetUp. It checks that BinaryPath is set and makes `project` with mkdir. It builds env_ with HOME set to the temp dir, QUILLSAFE_KEYSTORE set to `identities`, QUILLSAFE_CI_TOKEN unset, NO_COLOR and TERM=xterm. It copies that into options_, runs git init, then runs `setup --name demo --env local,staging --device-name test --json`. After that it writes a .env, pushes it and writes a Makefile. It also defines inProject, which wraps the binary in `/bin/sh -c` with a cd so the pty child starts in the project. The schema, setup and binary env run suites carry nearly the same block, with small differences: the binary suite puts HOME in a `home` subdirectory and the keystore in `keystore`. The setup suite does not run `quillsafe setup` in its fixture at all.

These suites share a common fixture now. I'm making EnvRunTerminal derive from testutil::ProjectTest and describe itself with options in its constructor: environments "local,staging", an empty home (which probably means HOME is the temp dir itself, as before), keystore "identities", and an extra env entry for TERM=xterm. These match what the old SetUp passed, so the child processes should see the same environment. I need to confirm in the fixture that NO_COLOR and the unset CI token are still applied by default.

I'm putting the options in the constructor rather than in virtual hooks or overridable members. The base SetUp needs them before it runs git and setup, and designated initialisers keep each suite's differences readable on one line. My own SetUp first calls ProjectTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of going on to push into a broken project. Then it writes .env, pushes and writes the Makefile as before.

The separate env_ member goes away. Every place that used it now reads options_.env, which also removes the risk of the two copies disagreeing. This matters for EnvRunTerminalStaging. It appends QUILLSAFE_PAM_SERVICE after calling the parent SetUp, and that now lands in options_.env. So both the pty children and any RunQuillsafe calls through options_ see it, where before only env_ got it. I'm fairly sure that's harmless and arguably more correct. The dumb-terminal test copies options_.env and adds TERM=dumb. That relies on the later entry winning, the same as it did with env_.

The local inProject becomes the fixture's InProject, with root_ coming from the base. The sys/stat.h and temp_dir.h includes go; project.h comes in. The other suites get the same treatment. Their readAll, exists and writeText copies give way to ReadAll, Exists and WriteText, which come from testing/files.h. The setup suite only needs home and keystore, and adds TERM per child.

For tests, the existing cases are the check. The menu order, the custom command, the twelve-choice cap and the staging confirmation should all pass unchanged. That would show the shared fixture reproduces the parts of the old environment and project layout these tests exercise: the `local,staging` environments, the pushed secrets, and the child starting in the project directory. The staging cases in particular, when they are not skipped, would confirm that the PAM service setting still reaches the child.